The demo database seeding code, along with the tests and support files around it, does not match what the project's formatter now produces. Long SQL literals, bind-value lists and the rows of the accounting-entry table are wrapped by hand at an older, narrower width, and include blocks are not in sorted order. Each formatter run or format check therefore reports these files, and unrelated edits pick up whitespace noise. The wanted outcome is source that already matches the formatter, with the seeded data and the test results exactly as they are now.

This file fills a demo database through `DemoDb::ejecuta`. `tablas` inserts voucher types into TA_CPTE, banks into TA_BANCOS and accounts into MA_CUENTAS. `aplicaciones` binds eleven values per row into MV_APLICACION. `asientos` walks an array of `Asiento` rows for a receipt, a payment order and two purchase invoices, and binds eighteen values per row. The layout follows an older, narrower line width. Each `Asiento` initializer is broken by hand after the amount field, so its optional trailing fields sit on a second line. The bind lists in `aplicaciones` and `asientos` wrap early, and the first `tablas` statement opens `QStringLiteral(` on the same line as `ejecuta(`.

Nothing here is wrong at run time. The problem is that the formatter's current settings allow longer lines and lay out call arguments differently. A format pass rewrites these spots, so the file never reaches a stable, formatted state. The other files in the same sweep show the same pattern: long `QVERIFY2` calls and `UPDATE` statements are rewrapped, short functions are joined onto one line, and the relative `../printdata/support/BaseDemo.h` and `../startup/support/BaseArranque.h` includes move to the top of their blocks because the sorting puts them first. So the fix is to accept the formatter's output everywhere, not to tune individual lines.

The code suggests another option. The `Asiento` table reads like a grid, and I could protect it from the formatter so the hand layout survives. I prefer letting the formatter own the layout. Exceptions like that pile up, and every later edit to the table would have to keep the hand alignment by eye. The rows wrap at the width limit now, not after the amount field, so I lose the visual split between the main fields and the cheque and card fields. The leading comments still say what each group of rows is, and that is enough.

The risk is touching data while moving whitespace, so I treat every token as fixed. The literals must stay byte for byte the same. That includes the accented descriptions, the apostrophe in "O'Brien", and the trailing space inside "20-4711-3 ", which is probably there to test trimming. Each `Asiento` row must still have sixteen initializers in the same order; a missing `nullptr` could shift the bank or due date into the wrong field and still compile. The `id.left(4)`, `id.mid(4, 8)` and `id.mid(12, 1)` slices and the `leftJustified(4)` padding stay as they are. The placeholder counts in the SQL must keep matching the bind lists: eleven in `aplicaciones` and eighteen in `asientos`. SQL text split across adjacent literals must keep its joining spaces, since the literals are simply concatenated.

Beyond this file, the same formatter pass has to cover the demo sources that seed `MV_CPTE` and its lines, the receipt-generation test and the print-settings test, so the whole tree stays consistent. Moving includes is a small ordering risk. I should check that each moved header still compiles in its new position and does not depend on something included after it.

For verification I need no new test logic. The existing tests compare generated rows field by field against expected values that depend on exactly this seeded data. They should pass with no change to any expectation. A format check over the tree should report nothing, and a second formatter run should leave the files untouched. If an expected value changes anywhere, I have altered data and must find where.